The show scenes call the C runtime's random and time functions directly through the platform layer. This ties scene code to platform internals. Scenes should get randomness and time through the engine's own system layer, keeping the same jitter and random placement behaviour, so the platform layer stays below the engine.

This reveal file includes "platform/crt.h" only so that Jitter can call crt::rand(). Jitter returns a shift in -(k + 1)..k, or 0 when k is negative. The race and finale scenes reach into the platform in the same way, for rand, srand and time. So the show layer knows about the platform directly, when it should only depend on the engine's el layers. The scroll page also names platform::Rect for the clip rectangle. I could keep a platform include in each scene, but the cleaner boundary is an el/system header, c_runtime.h, that exposes rand, srand and time in the elSystem namespace.

In this file that means swapping the include and qualifying the call as elSystem::rand(). The modulo arithmetic and the negative-k guard stay exactly as they are. Jitter's range depends only on rand() being non-negative, so the wrapper must pass the CRT values through unchanged. A test could seed with srand and check that the rand sequence through elSystem matches the CRT's. It could also check that Jitter stays within -(k + 1)..k and returns 0 for negative k. Any other scenes that still include the platform CRT header probably need the same change.